Converted video currently keeps whatever colour the source had. An HDR (PQ, BT.2020) phone clip or a BT.709 clip comes out with wrong colours on players that expect BT.601 limited-range SDR. Every picture the conversion writes should be BT.601 limited-range SDR and be tagged as such.

Today videoChain scales either with zscale, when the source is even-sized yuv420p and zscale exists, or with swscale's scale plus format=yuv420p. Neither path touches the colour. A BT.709 or PQ BT.2020 source passes through with its matrix and transfer unchanged, and the encoder marks nothing. PictureSource will carry a PictureColour. On the zscale path I append bt601Filters(colour) after the scaling zscale, and only when colour.bt601() is false, so the common BT.601 case gains no filters. Converting after the scale works at the frame size. zimg would otherwise convert before it scales down, which costs more. On the swscale path I add swscaleRangeOptions(colour) to the scale and always follow it with bt601Filters. That replaces the bare format=yuv420p, so those filters probably have to end in yuv420p themselves, which I need to confirm.

Elsewhere, the header comment describes the new step, and the x264 options append bt601EncoderOptions() so the stream is tagged to match. The benchmark passes BT.709 for its untagged sources and gains HDR and SDR 10-bit HEVC sources. A test should pin three things. A BT.601 yuv420p source gets no colour filters on the zscale path. A PQ source gets its conversion after the scaling. The swscale path always ends with the conversion filters.